The new command-line tool needs to test a single base address the same way the GUI does. It must be able to ask whether a port's data register answers the complement-write probe, and it must be able to build a port entry whose four-byte reads have been checked. Today both pieces of logic sit inside DetectPort and FindPorts. The CLI cannot reach them for one base given with --port.

DetectPort walks StandardBases and, for each base, reads the data byte, writes its complement, reads it back and restores the original. It counts bases where the readback differs and returns the n-th one, or 0. FindPorts builds a FoundPort for each base, with byteReads set to the negation of DwordReadsRegisters. Neither step can be called on its own. The CLI's chosenPort takes an explicit --port and probably needs to validate and describe that port without rerunning the whole scan, which could also land on a different port.

I will lift the probe into AnswersProbe(channel, base) and the construction into CheckedPort(channel, base), and declare both in the header. DetectPort and FindPorts then become thin callers. The short-circuit in DetectPort stays: found only increments when the probe answers, so the n-th-answering semantics are unchanged. The probe still restores the data lines after each try.

Copying the logic into the CLI would let it drift from what the GUI reports, so I prefer one shared function. The header comment on DetectPort gets split so the probe description sits on AnswersProbe.

A test should pin the following. AnswersProbe is true on a simulated port that latches the byte and false on one that does not. The data byte is restored either way. DetectPort still returns 0 when fewer than n bases answer. CheckedPort's byteReads matches the negation of DwordReadsRegisters.